Several classes in the game (the world, the app, room view, treasure, teleport, a cinematic) expose accessors that nothing calls any more. They clutter the headers and suggest state is read from outside when it isn't. I want the unused accessors, and any state that only fed them, gone, with behaviour unchanged.

The world class has getters for the tile sets, room index, map, campaign and treasure mask. Around the project, the app exposes its room view and its Config.ini settings (CRT look, EGA tiles, difficulty). Treasure has GetNumber, Teleport has GetPair, a cinematic has IsEnding, and RoomView has IsShown. I believe none of these is called anywhere now, so before removing each one I need to search the project for callers, including uses through a pointer or reference. The world keeps GetRoom, GetDifficulty, GetTreasureTotal and the rest that are still used.

Most removals leave their members in place because other code still uses them: m_roomIndex feeds GetRoom, and m_number, m_pair and m_won are probably read inside their classes. RoomView's m_shown is the exception. Only IsShown read it, so the field and its writes in Destroy and SetShown go too. SetShown still toggles the quad, so visibility itself doesn't change. No new test is needed. A clean build is the check, plus a quick run to confirm the room view still shows and hides as before.